When the same interface is queried through a name string owned by another library, the extension lookup compares the full text on every query. This is slow when interfaces are queried often across libraries. Each library's copy should cost one text comparison, with later queries answered as cheaply as same-library ones.

Today Resolve walks iType._resolutions and, for each entry, checks the hash and then either pointer equality of the name or a strcmp. A copy of an interface name held by another library has a different pointer. So every query made through that copy matches only after a strcmp, and this repeats on every query. To fix it I first scan the cache by name pointer alone. Only if nothing matches do I scan again by hash plus strcmp. When that second scan hits, I push a new resolution that carries the caller's pointer and the same row. Each library's copy then pays the text comparison once, and later queries hit the cheap pointer scan. A different approach would be to intern names globally. That would touch every KORIID, while this change stays inside the cache.

A failed resolution probably caches a null row. If so, the copied entry keeps it, and a "not found" answer is reused just the same. The cache grows by at most one entry per distinct pointer. The test should build a KORIID from a std::string copy of ITestView's name. It should query twice, once by text and once from the cache, on an object that has the extension and on one that lacks it. Both rounds must give S_OK with the right view and E_NOINTERFACE respectively.